The probe statistics classes in the app namespace, TProbeStats and TStatsSource, still carry the leading "T" prefix, unlike neighbouring app and acquisition types such as ProbeRef. Drop the prefix so the names match the rest of the code. Everything that uses these types, including the probe statistics dialog and its tests, should keep building and behave as before.

The dialog header still takes and stores a std::unique_ptr to app::TProbeStats, and its stats() accessor returns app::TProbeStats&. The app header declares TStatsSource, TProbeStats and its nested TCells, and probeStatsSources returns a vector of TStatsSource pointers. Nothing about the behaviour is wrong. The only problem is that these names break with unprefixed neighbours like ProbeRef and ProbeEnvironment. I'm renaming the app-side types to StatsSource, ProbeStats and ProbeStats::Cells, and the private source class to ProbeSource. I'm leaving TColInfo, core::TConfig and the dialog class TProbeStatsForm alone to keep the change narrow, although they probably deserve the same treatment later.

There are no aliases for the old names, so every use has to move in the same step. That means the dialog's header and constructor definition, the fake sources in both test files, and the explicit TCells comparisons. Because the whole change is a rename, the existing tests are the check: if they compile and pass unchanged apart from the names, the window title, the cell values and the offline-blank results are preserved. No new test is needed.